Text drawing code still reaches straight into Pango and Cairo through `FontSetup`, `gc.cairo()`, `gc.setSourceColor()` and `font.description()`. It also frees GLib-allocated memory by hand, with `g_free` on the validated UTF-8 string and `pango_layout_iter_free` on the layout iterator. That ties the public graphics types to one backend and leaves cleanup fragile: an early exit or a future edit can leak. The goal is for text layout and drawing to go through the graphics backend layer and for every GLib/Pango resource to be owned by a scoped handle. Rendered text and measured extents must stay exactly as they are.

Right now `makeLayout` creates a layout from `FontSetup::context()` and wraps it in `GObjectPtr` through its plain constructor. It runs the text through `g_utf8_make_valid`, passes the result to Pango, and then calls `g_free` by hand. It sets the font with `font.description()`. `linesExtents` gets an iterator from `pango_layout_get_iter` and frees it only after its loop. The loop can `break` early, but only to the shared free. Any return added inside the loop later would leak. `drawText` takes the cairo context from `gc.cairo()` and sets the colour with `gc.setSourceColor`. The cause is that `Font` and `GraphicsContext` expose backend internals as members, and ownership is handled ad hoc.

The surrounding work moves the Pango setup into a backend `PangoSetup`. `Font`'s description becomes an opaque `Description` holder that only `GraphicsBackend::description(font)` can reach. Cairo access goes through `GraphicsBackend::cairo(gc)` and `GraphicsBackend::setSourceColor`. This file has to follow: swap the include for the backend headers and route those three calls through `GraphicsBackend`. I could keep the `gc.cairo()` style members on the public types, but that defeats the point of hiding the backend.

For ownership I use `GObjectPtr<PangoLayout>::adopt`, so taking a fresh reference is explicit and not an implicit constructor. That probably matters because the constructor may now mean "add a ref", but I still need to check `GObjectPtr`'s definition to confirm. `GCharPtr` holds the validated string, and a `PangoLayoutIterPtr` replaces the manual free in `linesExtents`. I keep a raw `it` alias so the loop body stays the same. One edge case is the order of the copy: `pango_layout_set_text` takes its own copy, so it is fine that the validated string is freed at scope end and not right after the call. Invalid bytes still become U+FFFD.

A test should check that wrapped, truncated-line and unbounded-width extents match the current values. It should also check that invalid UTF-8 still lays out, and that `drawText` still centres vertically using `(box.height() - height) * 0.5`. Running under a leak checker would confirm the iterator and string are released on the early-`break` path.